When a server endpoint's read handler has datagrams for a single connection, that connection's work is handed off through the executor instead of running right away. Each wake-up pays a context switch, which adds latency. The last (or only) connection's datagrams should run immediately when possible.

In Endpoint::on_readable, for a server I walk the touched connections. Each one except the last gets asio::post onto its own strand, so free threads can pick it up. The last one goes through asio::defer on its strand. The comment assumes defer keeps it on this thread right after the handler returns. In practice, deferring through a strand still queues the work, and the hand-over costs a context switch on every call. That hurts most in the common case of a lone connection.

Switching the last one to asio::dispatch lets the drain_datagrams call run inline on this thread whenever the strand is idle. If the strand is busy, it queues as before. Earlier connections keep using post, because running them inline would serialize work that other threads could take. The defer include then goes unused and can be dropped, and the comment needs rewriting. Inline execution also means drain_datagrams runs inside on_readable's stack. I should probably check that it does not re-enter endpoint state that on_readable still holds or relies on. A test should confirm that a single busy connection is drained on the reading thread without a hand-off, and that ordering per connection is preserved.